Reading an area from a finished forest model writes to the element each time, because GetWholeArea always stores the freshly computed area. So several threads cannot safely query one loaded model at once. Reading the area of a settled model should leave the element unmodified.

Today TAreaElement::GetWholeArea computes RingArea and assigns it to FSavedArea on every call before returning it. TMultiAreaElement::GetWholeArea sums its parts' whole areas and stores that sum the same way. So a read is always a write. If two threads ask for the area of the same element, they race on FSavedArea even when the value never changes. Once the model is loaded, queries from several threads would hit exactly that.

I keep the cached field, since other code probably reads FSavedArea, and only write it when the new value differs. I compare with !(FSavedArea == area) rather than !=. For plain doubles the two mean the same, but this form makes it plain that a NaN on either side counts as "changed" and triggers a write. I return the local value, not the field. The multi-area version recurses into the parts, which now also skip the write once settled, so a whole settled tree reads with no writes. The first read after a geometry change still writes, so it must happen before the model is shared. A test should check that repeated calls return the same value and that a geometry change still updates FSavedArea. GetArea and the other cached values may need the same look.